Samsung maker notes whose LensType is written as a rational with a zero denominator, as a hostile or broken file might do, are not handled cleanly by the lens lookup. Such a value should produce no lens name and be listed as it stands, like the existing Canon and Sony cases.

The Samsung LensText takes the single number of tag 0xA003 and returns early only if it is below 0 or above 0xFFFF. It then casts the value to uint64_t and passes it to FindLenses. A signed rational of 0/0 probably becomes NaN, and NaN fails both comparisons. So it slips through to a float-to-integer cast with no defined result. A fractional value would also be quietly truncated to some lens id.

Rather than add another ad hoc guard, I'll reuse the WholeNumber helper, which I take to be the one the other makers already use for this. Asking for WholeNumber<uint16_t> should reject anything that is not an exact whole number in the SHORT range. FindLenses then gets the checked value directly. I'll keep the explicit negative check, because it costs nothing and keeps the intent obvious. For the test, I'll add a Samsung case to the existing table. Its LensType is an SRational {0, 0}, and it carries a SerialNumber so the note has more than one tag. That pins down that the value is listed as it stands, with no lens name.